Every shadow ray toward a light looks up its starting cell by descending the scene tree from the root. This happens even though the hit point it starts from lies in a cell the viewing ray has just reached. With many lights and deep trees, this repeated descent is wasted work on a hot path. Shadow rays should be able to begin their first-cell search near the hit cell. The cell they start in, and the walk that follows, must stay exactly as they are today.

Today rt_cell_first always calls rt_find_cell(scene, ray.org), a full descent from the root. If that fails, it intersects the root box with rt_cell_o_intersect. rt_bright builds its shadow ray at the hit point p, yet rt_exposure already holds ray.cell, the leaf where the hit was found. I want rt_cell_first to take an optional cell close to ray.org, defaulting to null so the other callers keep today's behaviour. When that cell is given, the search starts from it through find_cell_near instead of from the root. The hint may only shorten the search: whatever cell is passed, the leaf returned must be the same. rt_bright and gather_lights then pass the hit cell through.

While here, I want to drop the sgn cache on RT_RAY. It is filled only in rt_ray_init, so any ray set up another way carries stale or zero signs. rt_cell_o_intersect can read the sign from ray.dir directly. A zero component then gives an infinite distance, or NaN when the face coordinate equals the origin's, and the existing check that ta is at least 0 and below t rejects both. A NaN component gives a NaN distance and is dropped the same way, so the explicit skip can go. The test's plain_exit reference should make the same switch.

The test should pin down the equivalence. From every cell's corners and centre, in all eight directions, the walk started with a hint must match the plain walk. Half the hints should be the cell itself and half a far-off cell, so a wrong climb in the near search shows up as a different first cell.